The rotation editor present test reads back the presented frame by hand: it takes the renderer's target size, casts width and height, and passes them with the device and last output to the readback. That boilerplate is duplicated and easy to get wrong. The test should get the presented pixels with a single shared call.

Today the fixture's present helper calls render::presentGameFrame. It then asks the renderer for targetSize and casts width and height to std::uint32_t. Finally it calls travune::test::readTarget with the device, lastOutput and those dimensions. Every GPU test that checks the final frame probably repeats this sequence, and the cast and argument order are where slips creep in. A readPresented helper that takes the renderer and does the readback itself is the cleaner shape. It keeps the size lookup next to the output it describes.

So I include engine/render/gpu/presented_pixels.hpp and replace the block with one return of travune::test::readPresented(*renderer_). Before I lean on the helper, I need to confirm it reads lastOutput at targetSize exactly as the old code did, with the same row layout. If it does, the pixel comparisons here stay valid without new reference images. The test should keep asserting the same presented pixels, so it still pins down presentation and not the helper.